Building the contact number index, and each per-length window table that is built on first lookup, is slower and churns memory more than it needs to on large address books. Every hash table starts small and repeatedly grows and rehashes as numbers are added, and the shared character and record buffers also grow step by step, even though the final sizes are known before any insertion begins. Index construction should size its storage once, up front, so that large contact lists load and search promptly. Lookup results, including which contact wins for a duplicated number, must stay exactly the same.

Today `Build` appends every non-empty stored number to `m_chars` and `m_stored` without reserving either. It then marks which lengths occur in `tableOf` using -1 or 0 and creates one `m_whole` table per occurring length. Tables get their storage lazily: `Add` assigns 16 places the first time it sees an empty table, and it probably grows from there as entries arrive. `Windows(length)` builds a table of every substring of that length across all stored numbers, and it too starts empty. For a big contact list, and especially for short window lengths where nearly every position yields a window, this means many rehashes of `places` and many reallocations of `entries`, all of it avoidable.

Every count is cheap to get in advance. Before filling, I sum number counts and character counts from `m_contacts` to reserve `m_chars` and `m_stored`. I turn `tableOf` into a per-length counter first and then overwrite it with the table index, which tells each whole table its exact size. For windows, the count is the sum of `max(stored.length - length + 1, 0)`. A single static `Reserve` picks a power-of-two place count of at least 16 and at least twice the count, matching the half-full limit. It also reserves `entries`. I prefer this to raising the initial size inside `Add`, because a fixed bigger start would waste memory on small tables and still rehash on big ones.

Some counts run high. Empty numbers, which the index skips, are still counted, and duplicate texts are counted even though `Add` keeps only the first. Both only cost a little slack, which is fine. A window length longer than every stored number gives a count of zero, so the table still gets 16 empty places, and probing it should simply miss. Since `Add` stops initializing places itself, every table has to pass through `Reserve` before its first insert. I need to check that no other path calls `Add` on a fresh table. `Reserve` also has to be declared in the header as a static member.

Tests should pin down unchanged behaviour. Whole-number and substring lookups must return the same contacts as before. A number shared by two contacts must still resolve to the earlier one. Empty numbers must be ignored, and lookups longer than any stored number must return no contact. A large generated list would exercise the reserve-sized tables at scale.